Creating an archive of a large tree gives no sign of progress. The user just waits until it finishes or fails. The create command should show how far entry preparation has got, unless the user asked for quiet output, so long runs don't look hung.

Today prepare_entries hands entries out to the WorkerPool. Each worker runs prepare_entry, stores the result in prepared[index], and reports nothing. The caller only learns anything when the whole vector comes back or an error is returned. Preparation, which is the compression work, is where the time goes, so that is where counting belongs. The writing phase that follows is probably quicker.

I'll thread an optional Progress pointer down through create_zip, prepare_on_pool and prepare_entries, defaulting to nullptr so existing callers and tests keep compiling unchanged. Inside the worker, once the entry has been stored, I call progress->finished with the entry's file_size. Failed entries are not counted. Because this runs on worker threads, Progress::finished has to be thread-safe, and that needs a check. The run_create side builds a Progress and a ProgressLine that respects quiet, and scopes the line so it is torn down before the result is reported. A test should pin down that with a Progress supplied, every prepared entry is counted once with its file_size. It should also check that a null pointer works.